The terminal front end of the flashing tool is tied to POSIX calls. It uses file descriptors for the prompt input and the terminal, an ioctl for the width, SIGWINCH for resizes, poll and read for answers, and errno and strerror for messages. That keeps the CLI from building or behaving correctly on other platforms. It should work through portable console helpers, with the same behaviour.

Today the host options carry promptInputFd and terminalFd. Columns() reads the width with ioctl(TIOCGWINSZ) on terminalFd, but only when m_resized is set. A SIGWINCH watcher in the flash runner sets that flag through TerminalResized(), and m_columns caches the result. ReadAnswer polls the prompt fd together with the abort fd and then reads from it. Every piece of that is POSIX. I'm replacing it with platform console calls: TerminalColumns on m_out and ReadStandardInput honouring the abort. So the fd fields, the resize flag, m_columns and TerminalResized() all go from this header.

Without a resize signal, Columns() reads the width at every redraw. Redraws are rate-limited, so this is cheap, and a resize takes effect at once. The COLUMNS environment variable and the default of 80 remain the fallback. One subtlety is that an abort during the read must not mark the input as ended: only a real end of input or a read error should. NoteVolumeUnavailable compares the error against kErrorNotAFile instead of EINVAL. In the runner, the signal watcher moves to the platform layer and isatty becomes IsTerminal. Tests should check the width fallback and that an aborted prompt leaves m_inputEnded false.